Rendering a still photograph under a song currently writes frames before the person key has settled. The key's tracker takes a number of frames to find the people in a real photo. Until then it shows a whole-frame answer that leaves out about a third of what it finds later. A PNG still, or the start of a video made from a photo, therefore shows a weaker key than the rest. The first written frame of a still should already show the key settled, so the PNG and every video frame look the same apart from the tracker's small flicker.

Today a still behaves like the first frame of a clip. The effect is fed the picture and the output is written straight away. That is fine for the look and the words, but the person key has a tracker that only locks onto the people after a run of frames. For a real photograph like the basketball players from opencv-doc, the key's whole-frame answer covers roughly 13 % of the frame. After some 60 frames of tracking it covers about 24 %. So the first written frame of a video and a single-frame PNG both show the unsettled key, and the video visibly grows into its final state. For a still image this makes no sense: nothing in the picture changes, so the output should not change either.

The fix belongs in the render tool. When the input is a still, it lets the effect run on the photo until it has settled, and only then starts writing. Trimming or skipping early frames in the video path alone would leave the single-PNG output wrong. Tuning the tracker to converge faster is a separate concern and would not guarantee a settled first frame. I need to check how the tool distinguishes a still from a video input and where the warm-up frames fit in. The related beat-flash behaviour has the same shape: the plug-in now gets a frame before the first written one, so it follows the beat from frame one instead of frame two. I should confirm the warm-up for stills stays consistent with that and does not shift the audio clock.

Edge cases: the photo must be opaque for the person key defaults to apply. A warm-up that is too short would still leave a partly settled key. The warm-up must not alter the number of frames written or their timing. The user's own settings still win; in the test I set Look=Natural, Background=Black and Show Words=0 so only the keyed people are lit.

The test renders the same photo twice at 256x144 and 10 fps. One run writes a single PNG. The other writes three seconds into a directory, which gives frames 000000 to 000029. It compares the PNG against the last video frame, and the first video frame against the last. The share of pixels differing by more than 24 in some channel must stay under 3 %, which allows for the tracker's own flicker. It also requires the lit share of the first frame to exceed 0.19. That sits between the whole-frame answer and the followed answer, so it proves the people are tracked from the start. Two small helpers compute these shares over RGBA pixels.

The test needs the photo available under the binary dir's stage-photos folder, so I include the support Paths header. The build probably has to copy basketball1.png there, which still needs a look.